The prediction windows' test only really covers the forecast dialog. The time-to-next-failure window gets nothing more than one pass through the menu on a recalibrated set. No test checks the time, u value and density it shows for a known fit. No test checks that text which is not a number, or a refused time, leaves the last results on screen and reports the right message. I want the test to cover both prediction windows, under a name that says so, with values checked against closed-form results. The test setup should also be shorter, sharing the set-selection step other GUI tests use.

Today the test class is called ForecastDialogTest, and almost all of it drives ForecastDialog. It types mission and target values, checks the refusals, and runs the forecast menu on a recalibrated set. NextFailureDialog is reached only at the end of the menu test. There a modal handler types 700, clicks Command1 and reads the u value label, which the test then compares with PredictRecalibratedNextFailure. That proves the wiring, but not what the window displays for a raw model fit. Its refusal path is not tested at all.

I will rename the class to PredictionWindowsTest and prefix the forecast case so the two windows read side by side. For the next-failure case, a real fitted set would give numbers I could only compare against the library itself. Instead I want a set whose answer I can write by hand. Jelinski-Moranda works well for this. If the last row has N = n + 0.5 and Lambda = 0.01, only half a fault is left, so the rate of the next failure is 0.005. At time 100, u is 1 − e^(−0.5) and the density is 0.005·e^(−0.5). guitest::StoreMadeUpEstimatesSet gives me a set on SYS1, and one UPDATE on the row with the maximum FailureIndex for that EstimatesSetID pins those parameters. I need to check that model 1 there stores N in Parameter1 and Lambda in Parameter2, which is what the fixture appears to assume. The subquery matters because only the last fit should drive the prediction. Touching every row would hide a bug where the window reads the wrong index.

I will build the window directly against s.Controller() rather than through the menu, because the menu path is already covered and a direct instance avoids modal handling. A small submit helper types into Text1, clicks Command1 and returns ValueLabel(0). That keeps the three submissions compact. After "100" the time label reads 100, and labels 1 and 2 match the closed forms within 1e-12. Then "abc" and "-1" must both leave the time label at 100. The sink must then hold exactly one message: "The time to the next failure must be a number of 0 or more." So the non-numeric text is expected to be ignored silently, or at least not to reach the sink, while the negative time is reported. Comparing the whole sink vector pins both facts. This adds a need for std::exp, so cmath is included.

In the existing menu test I will gather both window titles into one list and compare it once, after the ModalTimeouts check. That way a missing second modal shows up as a title mismatch rather than a stale variable. The forecast title "Forecast - set p%1 (Du#)" stays. The next-failure title should be "Time to next failure predictions".

For setup, the Session constructor currently opens SYS1 and builds a SetInfo by hand, with the 20, 136, 136 and "Maximum likelihood" figures. The plot window test repeats the same pattern, so I will use a shared SelectSet(id, model name) on guitest::Session in both places. That helper has to exist in the support code, and it must still open SYS1 and fill the same set details. The refusal table in the forecast test can also use plain string literals, since QString converts from them. That reads far better than the QStringLiteral-wrapped triples.

The tests should pin the displayed time, u and density for a known fit. They should also pin that bad input keeps the prior results and produces exactly the one message, and that the titles are in the right order.